The game's randomness comes from the C library's global rand(), seeded once at startup, so a saved game cannot carry on exactly where it stopped. Neither the deck's order nor the random state can be written out and put back, and the draws differ between C runtimes. Saving and resuming, and reproducing a game from a seed, need the deck order and the generator state to be kept and restored faithfully. The draws should behave as the Windows C runtime's rand() does, and an order that does not contain every card exactly once must be refused.

Right now Deck::shuffle draws the two indices of each of its 200 exchanges from std::rand() % 52. GameTable's default Draws is a lambda that also calls std::rand(), and the program calls std::srand once, from the seed on the command line or from the clock. That hidden global state is why nothing can be saved. I will make shuffle take a LinearCongruential by reference and draw random.next() % 52 instead. GameTable will own the generator, seeded through its constructor with a default of 1, and draws will route through it. play() will pass the seed into the table rather than calling srand. A table field is a better fit than a deck member because the computers' chance has to come from the same stream. The leftover test will seed the table directly.

For the deck itself, a save also needs the card order. order() will map each card to suit * 13 + number - 2, which gives 0..51 assuming numbers run from 2 to 14. That is worth checking against Card. restoreOrder() will build a lookup from each identity to its card, then assemble a new array and hand back each card once, clearing its entry with std::exchange so that a second mention of the same identity fails. It rejects any id outside [0, 52), and it writes to cards only after every slot has checked out, so a bad order leaves the deck untouched. Since restoreOrder reuses the deck's own Card pointers, it reorders the cards in place rather than replacing them.

The tests should check the following. The shuffle's pacing is unchanged. The exchanges match a copy of the generator with the same seed. A fresh deck, given a shuffled deck's order, returns the same suits and numbers at every position. A duplicated id or an id of 52 returns false and leaves the order as it was. The generator's first draws for seed 1 and a few other seeds, including 0 and 4294967295, match the Windows runtime's values.